When --probe comes first but other arguments follow it, the tools stop treating the run as a probe. bmor, for one, then goes on to program flash. A first-argument --probe should always only look at the board and report, writing nothing, whatever follows it.

Today bmor takes the probe path only when argc == 2 and argv[1] is "--probe". With something after it, say "--probe image.bin", that test fails and bmor falls through to its normal batch run. The argument list is then treated as files to program, so someone who only wanted a look can end up writing flash. The header comment says the same thing ("--probe alone"). I'll relax the check to argc >= 2, keep the strcmp on argv[1], and reword the comment so it says a first-argument --probe writes nothing.

I could reject the extra arguments with an error, but treating the run as a probe is the least surprising answer and still touches nothing. twk probably has a similar check that also needs a look.

The test runs both programs with "--probe image.bin". It also feeds stdin commands that would delete and program if they were acted on. It then checks three things: the output starts with report_start, the status is 0, and the board file is still all 0xFF.